When the relauncher cannot open the process named by --pid, it treats the process as already ended. It then lets the caller go and starts the new instance. That is only right when no such process exists, or when it refuses all access. If the open fails for lack of system resources, such as running out of handles or memory, the old process may still be running, and two instances end up side by side. If the number given is a thread's identifier, the run also goes ahead on a wrong premise. Both cases should stop the run without starting anything, and the log and report should say why.

Right now ShutDownProcess calls ProcessHandle::Open and gets back one of a few verdicts. Every failure to open lands in kNotOpened, which the comment describes as "counts as already ended". After logging, it signals armed and carries on toward launching. RunRelaunch only tells apart ended, not ended, and caller gone. So a transient failure inside OpenProcess looks exactly like a process that has exited.

The underlying cause is that Open throws the error code away. The fix starts there: Open now reads GetLastError and turns it into a verdict. ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED keep the old meaning of ended or refused. ERROR_THREAD_NOT_PROCESS becomes kThread, and anything else becomes kError. Open also passes the raw code out through a new optional pointer. In this file I thread that pointer through ShutDownProcess into result.open_error, so the report can print the error. I also pass both the error and request.thread_id_stops into LogOpen, so the log line states the verdict plainly.

The new return cases have to come before SignalArmed. The existing comment already promises that the log never shows a caller let go before its process was held. If we return after arming on an open failure, we break that promise and let the caller go while nobody holds the process. So after LogOpen, kError returns kOpenFailed and kThread with thread_id_stops returns kNotAProcess. Both come before arming, so nothing is signalled. kThread without thread_id_stops falls through and is treated as ended, as before, and the log line says "counts as ended" only in that case. An alternative would be to fold these into kNotEnded. That is wrong: kNotEnded means we waited and termination was not asked for, and it carries a different exit and message. Separate Shutdown values keep the outcomes apart in the report.

The touch lock and handle ordering does not change. The early returns happen before any process handle is held, so the lock's destructor re-enables touch input as usual. The open_error pointer must always be valid, because ShutDownProcess dereferences it to pass to LogOpen. RunRelaunch always passes &result.open_error, which starts at ERROR_SUCCESS, and Open only writes it on failure, so the logged value is harmless when the open succeeds.

Elsewhere, the RelaunchOutcome enum gains kOpenFailed and kNotAProcess, and RelaunchResult gains open_error. The console report maps kOpenFailed to an exit with the launch-error text and kNotAProcess to a usage error. The shell entry point needs a message for kOpenFailed. The diagnostic "process now" output needs the two new verdicts. On the Linux side, the process table must report ESRCH, EINVAL and other errno values so they map to the same verdicts. I'd still check that each platform's GetLastError mapping really produces these codes.

Tests should pin down several things. An open failing with a resource error gives kOpenFailed: SignalArmed is never called, nothing is launched, open_error carries the code, and the log says it may still run. A thread identifier with thread_id_stops gives kNotAProcess, again without arming. Without thread_id_stops, the same identifier proceeds as ended. Access denied and invalid parameter still count as ended and arm.